The timed range of a column (its extremes and the times of the records they first occur in) lives with the run summary. The stretch accumulator repeats the same bookkeeping by hand. The summary is being reshaped to read whole log lines and write table rows. The shared figures code should own that timed range, so both users rely on one definition.

Right now the summary header declares a range type that notes a sample into `SampleFigures` and records the time whenever the minimum or maximum record equals the current one. `StretchAccumulator::Add` repeats that logic inline: it calls `range.Note(value, record)` on a plain `SampleFigures` and copies the time into `figures.minimumTime` and `figures.maximumTime`. I am moving `TimedRange` into the figures header, next to `SampleFigures`, and making the accumulator's `range` member a `TimedRange`. The range bookkeeping in `Add` then becomes a single `Note` call, and `Figures()` fills in the range and both times from it. The summary header then takes `TimedRange` from the figures header. The first-occurrence rule carries over unchanged: a time moves only when the extreme's record changes, so ties keep the earlier time. Non-finite samples are skipped by `SampleFigures::Note`, so their times are ignored too.

The `Samples()` accessor goes away. Its callers, probably in the plot code, need a look and should switch to `Figures()`. A test should add a stretch with repeated extremes and a NaN, then check that the minimum and maximum times point to the first record holding each extreme.